The engine can show only its single best line. UCI and xboard users doing analysis want several best lines at once, and a MultiPV setting should do this. Today nothing accepts such a setting. Out-of-range or malformed counts should be refused with a clear message, and the current count should stay in place.

The option handlers in this file follow a common shape. They parse the value, reject it with a logged OptionResult that reports the value still in force, or apply it and log the new setting. clearHashOption is the last one, so the MultiPV setter goes after it. I use readCount to parse the value and check it against MIN_PV_LINES and MAX_PV_LINES from the search constants. On refusal, the message names the allowed range and the current multiPvLines. On success, it stores the value as an int. The variable itself lives with the front-end state, so I include front/state.h.

Unlike hash or threads, this setter does not settle the search. The new count only applies from the next go, so changing it mid-search is harmless. Both the UCI setoption path and the xboard option command call this one function, so the range check is written once. Tests should cover these cases:
- 1 and 64 are accepted.
- 0, 65, a negative number and non-numeric text are refused.
- The stored count is unchanged after a refusal.
- Both messages read as expected.